A recovery copy is offered on the next start whenever it is newer than the database file. A deleted or emptied file still gets it offered, and so does one another program changed with its time set back. The copy must be offered only while the file is still the one its text was read from.

FileStamp already records a file's size, modification time and a hash, and its check() tells whether the file has changed since. But it lives only in memory. The recovery copy outlives the editor, so the stamp of the file that the edited text came from has to be kept with the copy and read back at the next start. Comparing times alone is what breaks now: a file that was deleted, emptied, or rewritten with an older time still passes.

I'm giving FileStamp a one-line text form: size, modified milliseconds (0 when the time is invalid) and the hash in hex, separated by spaces. A static fromText returns nothing on a wrong field count, any failed number parse, or a size below -1. For size -1, the time is left unset. The optional include moves into the header. RecoveryFile::write will probably take a stamp, so its callers and tests need updating. Tests should pin the untouched and touched-same-bytes cases as offered, and changed, deleted or emptied files as not offered.